Today Mirvane opens whichever serial lines an option or variable names, and falls back to the machine's default devices for the rest. Someone with odd adapters has to know the device names in advance. I want to pick the unnamed lines from the machine's serial ports before anything opens, and have that pick remembered for the next run. Cancelling the pick should quit quietly.

In main, the prepared Session goes straight to open_session_files. Any line that no option or variable names has already been filled with default_device by read_session, so nothing lets the person choose. The session now carries terminal_named, monitor_named and choose_ports, and prepare_session refuses --choose-ports together with --replay. That means main only has to ask before files are opened. I call a picker from the port dialog header right after the session is taken, and only when choose_ports is set. If the person cancels, I return 0 and print nothing, because a cancel is a choice and not a failure.

I ask before open_session_files so that the log and capture paths are opened only once the lines are final. The picker probably has to leave the named lines alone and offer only the ones filled from defaults. It also has to respect a monitor set to none. Remembering the pick is the picker's job, and it still needs a look. Tests should pin down that cancelling exits 0 and opens nothing, and that named lines come out unchanged.